The sound file dialog in Form1's details tab uses its own hard-coded filter text, which can drift from the filter the sound selection panel offers, so users may see different file types depending on where they pick a sound. Both places should offer the same sound formats from a single definition, and the Preview player should be set up unconditionally.

Right now placeDetailsTab assigns sDlg.filter a literal, "Sound Files (*.wav)(*.mp3) |*.wav;*.mp3|", and only creates soundPlayer when services.media is non-null. The filter duplicates what the sound selection panel presents. Any change to the supported formats has to be made twice, and the two can disagree. I want Form1 to reuse the filter the SoundSelectForm panel already exposes, so I include its header and point sDlg.filter at that shared value instead of repeating the text. Copying the literal into a new Form1 constant would keep the duplication, so I'm not doing that.

I'm also dropping the services.media guard, because the media service is probably always provided when this form is built. I still need to check every construction path, tests included, because a missing service would now dereference null instead of quietly leaving soundPlayer empty. The onFinished handler still resets Command14's text to "Preview". A test should assert that sDlg.filter equals the panel's filter and that finishing playback restores the button label.